The numbered sort of word records in numbered_group_lists runs with default sorter settings. On large inputs it can be merged more than once, which wastes time and disk passes. It should sort in one merge pass while staying within the run's memory bound.

Today numbered_group_lists builds its ExternalSorter from wrd_04.txt to wrd_05.txt with empty options, so it takes whatever default piece size and fan-in the sorter has. I still need to check what those defaults are. With small pieces, a large run produces many pieces, and with a narrow fan-in they probably need a second merge pass. This sort runs alongside group 1's word-order list, which according to the note can hold up to twice its 8 MiB, so memory use here is not free.

I set piece_bytes to 12 MiB and fan_in to 128. Each merge input is described as a 64 KiB buffer, so 128 inputs cost about 8 MiB during the merge. I am sizing against the 16 MiB the first-group list may hold, not tuning the sorter globally, because other callers have different neighbours. I need to check that the options struct accepts those designated initializers in that order. A test should show that a large input finishes in a single merge and that output order is unchanged.